The report's output writers are tied to the report-specific result type in "report/fit_report.h". The result of an analysis should be something every writer can take without depending on the report's internals. The style writer for the figure script should accept that shared analysis result so the report program can be split from the analysis it prints.

Right now the figure-style header includes "report/fit_report.h" and declares write_styles on a FitReport. Its definition, along with write_scaled, only reads the curves (their count, initial concentrations and names). The other writers take a FitReport too: the point table, summary, warnings, layout, EnzymeML document, curve collection and group figure. So I'm moving the result they share into "analysis/analysis.h" as Analysis, and every writer takes that.

I'll keep the parameter name `report` so the bodies need no edits. A typedef from FitReport to Analysis would be smaller, but it would leave the writers depending on the report layer, which is the dependency I'm trying to remove. Alongside this, the main program drops its own law lookup and experiment reading for a run module, and the experiment's warnings move out of its output header.

A test should confirm the figure script's colours and symbols come out unchanged on both paths: the keyed one, where each curve gets its own colour and filled symbol, and the colour-scale one.